The group editor dialogs and the small row editor dialogs each build the same layout by hand. Each also fills in its own grid column headings and fetches its own group header name. The copies are already drifting apart, and every new editor adds another one. I want these dialogs to share one definition of the layout, the headings and the group-name lookup. Their look and behaviour should stay exactly as they are now.

Today TLjaKryhmaDLG and TSunRyhmaDLG each build their layout by hand. The top row holds the label, the name field with stretch 1, and OK. The grid sits below with stretch 1. The buttons go in a row under it, followed by a stretch. Both dialogs loop over their column widths to put together the header labels from UiText starting at a fixed row. In FormShow, both start from a "missing" text and overwrite it through HaeRivi on HaeRyhmanOtsikko(group). TKosteusjalampo and TSateily1DLG repeat one more pattern: a QGridLayout of label and field pairs, OK and Cancel on the right, and SetFixedSize.

I'll pull these into the shared header next to SetUpGroupGrid and FillGroupGrid. GroupHeaderName takes the missing text as a parameter, because each dialog uses a different text entry. LayOutGroupEditor returns the QVBoxLayout, because TSunRyhmaDLG sets SetFixedSize on it while TLjaKryhmaDLG resizes instead. Leaving that choice to the caller beats adding a flag. LayOutRowEditor always fixes the size, because every row editor does. It can reuse the existing AddRows and ButtonRow helpers rather than repeating them.

SetGroupGridHeadings will loop over grid->columnCount() instead of a columnWidths array. That matches only if the grid's column count is already set by then, probably by SetUpGroupGrid from the widths. I need to confirm that. TSateily1DLG set the maximum length inside its layout loop, so I have to keep that as a separate loop over NumberEdits(). The header needs forward declarations for QDialog and QVBoxLayout. The dialogs can then drop their layout includes. A check should confirm the headings still come out in order, the missing-name fallback still shows, and the widgets sit where they did.